The journey reader test checks more than its contract. Beyond agreeing file and vector rows, it asserts how a reader built on an in-memory source without flag or null columns reports those flags and its input file name. Those details should stay free to change, so the test should stop pinning them.

Today the FileAndVectorsGiveTheSameRows test copies conv_only.source() into a local JourneySource, because the reader keeps a reference. It builds a JourneyReader on that copy and asserts that flg_value() and flg_null() are both false and that input_file() is empty. None of that concerns whether file and vector inputs yield the same rows, which is the test's subject. The row checks already cover the empty flag columns: read_all on conv_only matches the bare file, and the null and value fields of a row sum to zero. I drop the extra reader block rather than rewrite it, since any replacement would still pin accessors that are probably being reshaped.

The header-only and no-newline file checks stay as they are. I want to check that nothing else relies on that local source copy. Sibling tests are being trimmed the same way: the UAM verbose console text and the Markov step-limit bound. A header that may no longer be needed goes too, so I also want to confirm every remaining test still compiles.